When one woman's record is read in full, a table decoder may fail and silently drop some of her rows. She is then cached as if she were complete. She should be marked as not read whole, so the rest of the program can tell and avoid trusting her data as complete.

Right now completarMujer fills vivienda, atenpro, asistencia, risk scale, plans, evaluation and the rest through the leer* helpers. It then inserts her into mujeresLeidas with nothing saying whether any of those reads failed. The reader already keeps a lecturaFallida flag that the decoders probably set when they lose rows. The bulk paths, leerTodasMujeres and unirDatos, are being changed to stamp the datosMujer lecturaParcial field from it. This single-woman path needs the same treatment, or a reread woman who lost rows would look complete.

The flag is shared state for the whole reader, so I can't just copy it, because an earlier failure would wrongly mark her. I save it, clear it, run her reads, and copy the result into mujer.lecturaParcial. Then I OR the saved value back so the reader-wide failure is not forgotten. That mirrors unirDatos. A test should make one decoder fail for one woman and check that only she is marked partial. It should also check that an earlier failure stays set on the reader without marking a woman whose reads all succeed.